The custom view handle the kernel keeps for the editor can be called from the audio thread. Meanwhile the UI thread may detach the view and destroy it. Today nothing stops a push or message from running inside a view the editor has just deleted. Once the UI thread hands a view over, no call from any thread may still be inside it, so the editor can destroy it at once. This needs a test that proves it under a concurrently pushing thread.

Today CustomViewController holds a plain ICustomView pointer. pushValue, refreshView and receiveMessage each check it and forward the call, and setView simply overwrites it. When the audio thread is inside pushValue while the UI thread calls setView(nullptr) and then deletes the view, the audio thread is still running in freed memory. A mutex would fix the race, but the audio path must never lock or wait, so that option is out. Instead I make the pointer atomic and keep an atomic count of callers. Each call increments the count before it reads the view and decrements it on exit. setView stores the new view and then yields until the count drops to zero. Only the UI thread ever waits, and only until it sees no call in progress, which can span more than one call while calls keep arriving. Incrementing before the read matters: a caller that loads the pointer after the store gets the new view, and one that loaded the old pointer is already counted. The header comments on threading need updating to match.

The test in this file should pin that guarantee down. A thread pushes in a tight loop through the handle while the main thread waits for at least 100 pushes. The main thread then calls setView(nullptr), reads the push count, and destroys the view while the pusher is still running. It checks that the count reached 100 and that getView returns null. Repeating this over 20 rounds gives the race more chances to show up, especially under a sanitizer.